Opening or pasting a very large Markdown text freezes the editor, because the whole text is styled in one go before anything is shown. The first screen should appear styled at once and the rest should be styled without blocking typing or scrolling. Callers that need the whole text styled must still be able to get that.

Today, onContentsChange calls restyle with the whole changed range. Restyle highlights it, converts it through the bridge, applies the result to the document and then repaints the entire viewport. For a change of hundreds of thousands of units, all of that work happens in one synchronous pass. I want large insertions, those above a size threshold and made outside focus mode, to style only a first slice from the change's start. The remainder goes to a single-shot, zero-interval QTimer that styles fixed-size slices while the event loop is idle. A worker thread is not an option, because the styler and the QTextDocument both live on the GUI thread. The unstyled start is kept in an int where −1 means none.

There are several edge cases. Later edits at or before that position have to shift it by added − removed without moving it before the edit point. Each slice must advance by at least one unit. The highlight scope can also widen past a slice, and that is fine. Since fences re-pair, the styler needs a way to refresh its cached fences; otherwise the next slice widens over every block. Anything that must see the final styling, such as saving, printing or tests, needs a finishStyling that drains the remaining slices synchronously and stops the timer, plus an isStylingPending check. The full-viewport update should also happen only for whole restyles, because the layout already repaints the blocks it changed.

The benchmarks should pin this down. They should measure the paint that follows an update on an exposed window rather than a forced repaint, check that opening a large document returns quickly, and check that per-key cost does not grow with the document.